Working out the history entries for a large change is slow: every row image is decoded into full named values just to compare and narrow the two sides, and then re-encoded for the entry batch. Entries should be computed cheaply, while the JSON written for each entry stays exactly the same.

Today `writeEntries` passes `*change.before` and `*change.after` straight to `RowJson::write`, because a `TableDiff::Entry` holds decoded `StoredRow`s. The diff is moving to keep each side as an `EntryRow`: the columns plus the encoded image. Narrowing then compares field bytes from `RowCodec::fields`, and `EntryBatch::putRow` appends the image as it is rather than re-encoding it. With that change, this call no longer has decoded values to hand. The JSON here is the one place that really needs named values. So I convert at the point of writing, with `stored()`, and do not decode earlier for every row.

I should check that `stored()` handles an image that does not decode, or whose value count differs from its columns, no worse than the old helper in the diff did. That helper returned an empty row when decoding failed and truncated the row on a count mismatch. The byte tally still adds the sizes of the before text, the after text and the key. Inserts and deletes still write an empty string for the missing side. A test should check that the JSON written for narrowed updates, inserts and deletes matches what is produced today.